Library items hold their content as a plain owned string, and search code reads it directly. Content is moving to a representation that is not always a ready string. Search, the text index and their tests must still return exactly the same matches, in library order.

Right now the text index tests pass `item.content` straight into `search::matchPrompt`, both in the `everyMatch` helper that scans every folder and item and in the check that each hit's `match` equals a fresh `matchPrompt` call. Once content stops being a string, those calls no longer compile. The test still needs the item's full text to build its reference answer. The index itself gets the text through a `view` into a reused `textBuffer`, which avoids allocating a string per item. In the test I call `text()` instead. Speed does not matter here, and having the reference oracle read content by a different path means the comparison also checks that both ways of reading it agree.

One risk with the buffer approach is that the view may point into the buffer, so the index must finish with it before it reads the next item. I probably need to check that `fold` and `matchPrompt` never keep it. The test should still pin down that hit places equal `everyMatch` in library order, that each `match` is identical, and that `more` stays false.